Gathering the edge-connected patch of selected triangles slows down badly on large groups. CTriangle::CollectSelectedPatch appears to rescan the whole group for every triangle it visits, so its cost grows with the square of the group's size. The selection code also keeps its own flood and border builder beside it, and that flood visits triangles in a different order, so the two can disagree. I want one way to collect a group's selected patches, with their border edges, that runs in time linear in the group's size. It must give the same triangles in the same order, with the same tags and borders, as the existing flood and CPolygon::BuildBorderEdges(true).

Right now CollectSelectedPatch hands a predicate to FloodOverGroup. The predicate tags unselected candidates and rejects them, and it accepts a selected one when SharesEdgeWith holds. From how it is used, FloodOverGroup probably runs a depth-first walk that, for each triangle it visits, goes through the group's whole list looking for untagged candidates. Each visit therefore costs time proportional to the group's size, and a large patch becomes quadratic. The selection code sidesteps this with its own breadth-first CollectPatch that goes through corner->triangles and filters by group and selection. It also has a BuildBorder that counts the users of each edge. These are two floods with two different visiting orders. I want a single implementation with one order: the one CollectSelectedPatch already defines.

The key fact is that tags are only ever set. A triangle the walk has passed over can never become enterable later. So a visit does not need to rescan the list. It only needs its own edge neighbours that are still untagged and selected, taken in list order. I build a helper that does the classification once. The untagged selected triangles, plus the seed wherever it sits, become indexed candidates. Every other untagged triangle is tagged now, just as the full scan would tag it. I number the vertices with CAddressIndex and build flat star arrays that list, for each vertex, the candidates using it. Neighbours of a triangle come from the star of one known end of each edge, filtered with HasVertex. They are sorted by candidate index, which is list order, and made unique. The walk uses an explicit stack of ranges in one pool vector, so a deep patch cannot overflow the call stack. Pushing a visit can reallocate the stack, so I must not touch the current visit reference after that push. When a visit is finished, its range is always the last one in the pool and can be trimmed off.

I prefer this to reusing the caller's corner->triangles approach. That approach changes the order, depends on those per-vertex lists being kept up to date, and has to filter out other groups. The stars, by contrast, are built only from this group's candidates.

There are several edge cases to handle. The seed counts as a candidate even if it is unselected or already tagged, and it is appended if it is not in the list. A triangle with no group just gets Take(patch, this). Empty corners get the number -1. For an edge between two empty corners, the neighbours are every candidate with an empty corner, which is my reading of what SharesEdgeWith does with nulls. For borders, an edge is shared inside the patch exactly when some other candidate has both of its ends, because the flood would have taken that candidate into the patch. So I count users in the first end's star and stop once the count passes one. A triangle that repeats a corner lists a repeated edge only once. If any triangle in the patch has an empty corner, I fall back to BuildBorderEdges(true).

Beyond this file, the header needs the static CollectSelectedPatches(group, patches, withBorders) declaration and a <vector> include. The selection code should drop its CollectPatch and BuildBorder, call the new function for each group, and clear that group's tags afterwards. It should still clear any stale tags before it starts.

Tests should compare this against the old flood on varied groups. They should pin down the same triangles in the same order, the same tags afterwards (including the unselected triangles that get tagged), and the same border edges in the same order as BuildBorderEdges(true). They should cover an unselected or already-tagged seed, null corners, degenerate triangles, several patches in one group, and a very long strip to check the explicit stack.